Some bad requests are accepted today and fail later, or are refused without saying why. A playlist or alert text can be too long to fit one UDP datagram for its board. A counter value or sum can be arbitrarily large. The journal has no way to page back past the newest entries. Each of these should be refused with a clear message that says the bound the value broke.

The Outcome struct carries a kind plus a subject, a description and an unsent byte count, and it has no place for a numeric bound. Because of that, CounterValueInvalid can only say "must be a whole number". I am adding a qint64 limit field so a refusal can report the bound. CounterValueInvalid will say "from -limit to limit", and the new TextTooLongForDatagram will use it for the board's character budget. Its description holds the board number. I am also adding CursorInvalid for the journal's "before" parameter. Both new kinds map to 400.

Putting the bound in a field is better than baking the number into the message text. The limit for a datagram text depends on the configured frame limit and on the frame overhead, so it is not a constant. The message code then needs cases for the new kinds. Tests should cover:
- a text one character over the limit is refused, with the right field and limit, and the exact limit is accepted;
- counter values and sums at plus or minus the maximum, one past it, and overflow;
- before values of 0 and non-numeric input.